Preparing a build or preview slide currently requires a whole opened project file, even though only its image, background and build settings are used. Tests and the preview window have to carry a full project object just to prepare one picture. Slide preparation should accept just those settings. The tool that renders one project slide must keep working, with clear errors.

Right now the tool's PrepareProjectSlide hands everything to somnex::PrepareProjectSlide. The engine's PrepareBuildSlide and SetUpPreviewSlide take the full TIniPCVProjectFile. Only ImageSetting, Background and BuildSetting matter, so I am narrowing those entry points to a small settings aggregate. The preview form and the compile test can then pass those three fields in braces. The recipe test fixture can hold the settings value instead of a project. The engine-level PrepareProjectSlide probably goes away, or at least stops being the path the tool uses, so the tool does the work itself. It opens the project with OpenProject and throws EngineError if that fails. A small RAII closer calls CloseProject on every exit after the project has opened, including throws. It checks the index against GetListCount(TListKind::Images), reads the entry and copies the settings.

Copying the settings has a benefit. The width and height override touches only the copy's BuildSetting, and the project itself is never changed. The override applies only when both values are positive, so a zero or negative value on either side keeps the project's own size. Tests should pin down several things. An index equal to the count, and a negative index, must each give the "has no picture" message with the count. A positive size must change the output size. Zero must leave the project size as it is. A failing PrepareBuildSlide must give the "could not be prepared" error.